Value boxes in the skin need three fixes. The text is drawn from the box origin and never clipped, so a long typed entry spills past the box and covers its neighbours. The numbers over fader slots sit at the left edge when they should be centred. When a commit handler rejects an entry, the user gets no sign of it, and the next keypress is appended to whatever text is now showing. The wanted behaviour: text stays inside the box and shows its end while typing, fader boxes centre their numbers, and a refused entry shows the value still in force, flashes red until the window ends the flash, and lets typing start a fresh entry.

Right now ImgEdit::draw fills the rectangle with the active or normal image, then calls DrawTextAt with the text's top-left at rect.x, rect.y. Nothing clips the text. Once nine digits are typed into a narrow box, the ink runs past the right edge. No field controls horizontal placement, so the roller's valueBox can only be left-aligned. commitPending calls commitA or commitB, which return nothing, so the box has no way of knowing an entry was refused. That is why it cannot signal a refusal, and why cursor keeps pointing into text the handler has already rewritten.

I'll add an alignment field, left by default, and build a centred box through a small factory so ImgRoller's member initialiser stays short. Drawing will go through a clipped helper that takes the whole box; when the text is too wide, it shows the end, since typing happens there. For refusals, the handlers will return bool. A false return sets flashing and resets cursor to -1, so the next keypress starts a new entry and is not appended to the restored value. I'm leaving the flash to the window to clear with endFlash rather than giving each box a timer. ControlList can then ask whether any box is flashing and end all flashes in one place, and that has to reach the value boxes inside rollers, knobs and EQ strips as well. Every commit handler needs a return value, including the ones in tests.

Tests should cover these points. A nine-digit entry keeps its ink inside the box and reaches near the right edge. Fader text is centred and matches the width of the same text left-aligned. A flashing box has a red edge pixel, and that pixel goes back to grey after endFlash.